The chain model looks up the "скорости" speed list in the settings by name at construction and at the start of every step. The speeds should come from the per-frame settings snapshot with the other frame values, keeping the safe fallback for a wrongly sized table.

Right now the chain class keeps its own copy of the speed table in скорости_. It fills it through прочитать_скорости, which looks "скорости" up by name in списки_вещественных. If the list's length matches КОЛИЧЕСТВО_СОСТОЯНИЙ it copies the list, otherwise it falls back to СКОРОСТИ_ПО_УМОЛЧАНИЮ. That lookup by name is exactly the per-call cost the ЗначенияКадра record exists to avoid. So I'm putting an eleven-entry std::array into that record, with КОЛИЧЕСТВО_СКОРОСТЕЙ as its size. I keep it a fixed array, not a vector, so that an index by group state can never fall past its end.

The length check and the defaults probably move into взять_значения_кадра. In the chain class, скорость_группы reads значения_кадра.скорости directly, and a static_assert ties the two counts together. The member, the read function and its calls all go. One thing to watch is that a change to настройки now shows only after the next взять_значения_кадра. Tests that alter the table, including the short-table one, must call it before they build the chain.